The movement report currently runs its whole query with a plain open and leaves the grouping, the twelve sums, the running balances and the ordering to the server. On large periods this is slow and heavy. The report should instead stream the box-level movements, the items and the chambers once, and build the grouped, summed, balanced and ordered rows in memory. That work should report progress while the rows arrive. The run should then expose the rows and their count to the report. The output must not change. Texts still compare by their bytes, and nulls still sort last.

Today MovementReportRun::run fills the SQL of m_relatorio, clears the IN clauses, binds the filters (company, chamber and so on) and then calls q.open(). After that the caller walks the query like any dataset. Every row the report prints comes back from the server already grouped and ordered. The per-box movements are collapsed there, and so are the sums and the balances. There is no way to report progress while that happens, and the whole result sits behind a bidirectional query.

The new engine expects a different input shape. It takes one row per box movement with ids and figures, plus the items and chambers those movements refer to. It then produces the grouped rows, the sums, the four balances and the order itself. So the query's rows change meaning. A K column tells the kind of each row. Values 1 to 8 are movement kinds, 0 is an item, 9 is a chamber, and 10 carries a sample of the date format. The columns after K are ITEM, N1–N6, D1–D2 and T1–T7. I keep that layout as an enum next to a small reader class. It checks the column count up front and throws a DatabaseError with code NVDB-REPORT if the query does not return exactly T7+1 columns, because a mismatch there would silently misplace every field.

I read through a RowStream from q.openStream() instead of opening the query. That way texts can be interned straight from their bytes when the stream says they are UTF-8, and dates go through DateTimeParts into a packed integer with no QVariant per cell. This matters because the row count is the reason for the change. Nulls map to the engine's sentinels: kNoText for texts, kNullDate for dates, and kNullNumber for the chamber and document ids. A null figure becomes 0.0. Gross weight is weight plus tare, and it is 0 when either one is null. Production has no second date. Only Consumption carries the consumption table's code in T2. An item's family keeps a separate null flag because a code of 0 alone cannot say whether the family is null.

Progress goes through m_progress every 0x40000 rows, and once more at the end with the final count, so the caller always gets a last value. Any K outside the known values is ignored rather than rejected. I am not certain of that choice, and it should be revisited if the SQL ever gains kinds. The engine lives in a scope holding f.quebraCamara, and its finish() result goes into m_result. m_result is reset at the start of each run, so a failure partway through never leaves the previous result visible. rows() wraps it in MovementRows, and rowCount() returns 0 when nothing has run yet.

Other pieces change along with this. The report SQL has to produce this row shape. Query needs openStream. The Postgres side probably needs a timed run for the held cursor, and the header already hints at one. Callers that iterated m_relatorio must switch to rows(). Header texts are still computed after the read, as before.

The tests should pin down the engine's behaviour. Identical movements must merge into one group and sum together. A movement with zero quantity must drop out. Shipment rows must carry the romaneio as both SEQUENCIAL_ROMANEIO and the exit document. Balances must restart per partition, and seeking must give the same values as walking forward. Text order must follow the bytes, with nulls last. The column-count check deserves its own case too.